When an applet's files are copied over existing ones, a crash or power loss right after the copy can leave a destination file that exists under its final name but is short or empty, because the data may not be on disk yet. A replaced file should always be either the complete old one or the complete new one. Separately, one entry in the copy item list lacks the explanatory comment its neighbours have.

CopyFileReplacing writes into a temporary file, copies the data with CopyData, sets the mode with fchmod, closes both descriptors and then renames the temporary over the destination. The rename is atomic with respect to names, but nothing forces the file's contents to storage first. After a crash the filesystem may therefore keep the rename and lose the data, leaving a truncated file under the real name. I will add an fdatasync on the destination descriptor after the fchmod and before the close, folded into the same ok chain. A failed sync then counts as failure, so the rename never happens. fdatasync is enough because only the data has to be durable before the rename; a full fsync would also flush metadata we do not need at that point. Syncing the directory after the rename would make the new name itself durable. That is a separate guarantee and not what this fixes.

I will also give SettingUnlessEmpty the missing comment, "unless the value is empty", and realign the Item comments. A crash itself is hard to test. A test can at least confirm that a normal copy still produces identical contents and mode, and that any failure leaves the destination untouched.